When the host's main window opens, it is first shown with one title bar and then switched to the native title bar. That replaces the native window just after it appears, which can cause flicker and lose the window's position or state. The main window should appear once, already using the native title bar.

Right now the MainHostWindow constructor restores its position from settings and calls setVisible (true). Only afterwards, once the known plugin list is restored and the editor guard is set up, does it call setUsingNativeTitleBar (true) at the very end. PluginHostApp::initialise then calls setUsingNativeTitleBar (true) a second time on the new window. Changing the title bar style of a window that is already visible replaces its native peer with a new one. So the window the user sees is thrown away and recreated at least once during startup. That probably explains the flicker, and maybe the position restored just before it being lost.

The fix is to set the native title bar in the constructor before setVisible (true), with a short comment giving the reason, and to drop both later calls. Keeping the call in the app and moving it earlier is no good, because by then the constructor has already shown the window. Window state is restored before the window is shown either way. A test should check that the main window's peer is created once and keeps the restored bounds.